The menu entries of the main window are looked up by their position in each menu, so separators count as slots and the named constants for File, Edit, Canvas, Effect and the selection pop-up are hand-numbered offsets that skip them. Adding or moving an entry silently shifts every index after it. The code that hides cut, copy, paste and the separator above Cancel when only the text box is up even uses a bare 5. Menu entries should be found by a stable identifier that does not depend on layout, and separators should not need a slot.

Today pvBuildEditMenu hands pvBuildMenu a list of caption, shortcut and handler triples and collects the resulting QActions, separators included, into editItems_. mnuEdit, mnuFrameSelection and the others just index into those vectors. The enums in the header encode those positions: EditCut is 3 because a separator sits at 2, and the selection pop-up is assembled by hand with a series of addAction and addSeparator calls pushed into selectionItems_. In pvCanvasMouseDown the loop over cut, copy, paste and the literal 5 hides the entries a text box cannot use. The number 5 is the separator above Cancel, which has no name at all.

This is fragile because position is the identity. Any edit to a menu forces the enum values to be recomputed, and nothing catches a mismatch except a wrong item being enabled or hidden. I want each entry to carry its own id and the lookup to search by id. The menu holders become lists of id and action pairs, and a helper, pvItem, walks them and returns the matching action or nullptr. Each menu gets its own numeric range, 100s for File, 200s for Edit, 300s for the pop-up and 400s for Canvas. The Effect menus take their ids from the effects table, which is probably already the source of truth there. Separators get id 0 and are never looked up.

The one separator that does need an id is the one above Cancel, because it hides along with cut, copy and paste. So I give it PopupCancelSeparator and replace the 5 with that name. The pop-up should stop being built by hand. It goes through pvFillMenu like the menu-bar menus, with the merge handler as a lambda taking fMain&. That means the item type's handler slot has to accept a callable, not just a member pointer. I still need to check that pvFillMenu handles that. The default action is then set by looking up PopupMerge after the fill. Cancel keeps no handler, since closing the pop-up is all it does.

I could have kept positional vectors and just recounted the enums. But that leaves the original trap in place, and the pop-up's unnamed separator would still need a magic index. Ids with a linear search cost nothing at these sizes and keep the order of the list purely a layout concern.

Other call sites are affected. Every caller that passed a raw integer index to mnuEdit, mnuFile, mnuCanvas or mnuFrameSelection now has to pass an id. Any code that looped over 0..n of the items needs a look, because it would now get nullptr for most values. The tests did exactly that, so they move to walking the menu's own actions() for order and visibility. They use the ids only to check that lookups return the same QAction in that slot. The File and Canvas builders need the same id treatment.

The tests should pin down a few things. The Edit menu's captions, shortcuts and separators must stay in the existing order. Each id must resolve to the action at the expected position. The pop-up must keep its seven entries, with PopupCancelSeparator being the separator before Cancel. Right-clicking in a text box must still hide cut, copy, paste and that separator, and must leave merge and Cancel visible.